Two tests copy the same code that turns a test library into one an older tool would leave, with no triggers and no kelvor_changes table. One copy is inline in a StartupControllerTest, the other is a local helper in the in-place index tests. They should share one definition so they cannot drift apart.

Today the StartupControllerTest case about titles edited in place in a locked older library opens the Content database itself. It looks up every trigger in sqlite_master, drops each one by its quoted name, and then drops kelvor_changes if it exists. The LibraryIndexesInPlaceTest file has a free function, dropChangeCount(TestLibrary&), that does the same thing with u""_s literals. If the change-count mechanism gains another table or trigger, one copy will probably be updated and the other missed. Then a test would quietly stop simulating an older library.

Both callers already hold a TestLibrary, and it already has open() and addRecords(). So I am making dropChangeCount a const member of TestLibrary next to them, and not moving the free function into a shared header. Both call sites switch to lib.dropChangeCount(), and the local helper goes away. The behaviour stays the same, so the existing tests are the check. They should still pass, including the uncounted branch of ALibraryKeptInTheCacheSeesRowsEditedInPlace.